Today the page's calls of native functions reach the browser as requests to a special bridge address. To catch them, request interception stays switched on for every page the whole time, even when no document given as text is waiting. I want these calls to travel another way, so that interception runs only while such a document waits. A call must still look synchronous to the page and reach only the functions of the context it came from. Input sent while the page waits must not be lost.

Right now UpdateFetchPatterns always adds the bridge address pattern, and OnRequestPaused picks out requests to kBridgeUrl. It reads the body from postData or from base64 postDataEntries, parses it, and hands it to OnBridgeRequest. So Fetch stays enabled for the life of the page. I am replacing this with a second Runtime binding, next to kEventBinding, that carries the call. The page script then stops at a debugger statement until the answer is ready. With Debugger enabled, the browser can carry out the call as soon as the binding fires. It hands the reply over once the page is paused at that statement. Fetch can then be disabled whenever m_pendingDocuments is empty.

Either event can arrive first, so I keep one pending call per page context in m_bridgeCalls. Each entry holds the call number, the reply once it exists, and the paused call frame. To tell a pause at the page script's statement from any other pause, I map default contexts to frames through executionContextCreated. I map the page script's scripts to contexts through scriptParsed. When a context is destroyed or all contexts are cleared, those maps and any waiting call have to go. A page that cannot stop never pauses, so its next call simply replaces the old one.

A stopped page drops input, so SendInput holds input in m_heldInput while m_pageStopped is set. The held input is sent again on Debugger.resumed. RenderSide now receives the browser-assigned page context with each request and routes it only to that context's functions. Tests should cover both orders of reply and pause, and a context that goes away mid-call. They should also check that input sent during a pause arrives in order afterwards, and that Fetch is off when no text document waits.